The emulated print spooler keeps too little of what a caller gives it and can't undo anything. A printer added with a comment, location, separator file, parameters, default priority or start and until times reads back with empty strings, a default priority of 1 and zero times, and none of these survive the saved state. SetPrinterW takes only level 2, so neither a purge nor a level 8 devmode works. There is no way to delete a printer, driver or print processor, and calls succeed even when the Spooler service is stopped. Installers and uninstallers need all of this to behave as on Windows.

Today the Printer record holds name, port, processor, datatype, attributes, priority, devmode, driver and data. AddPrinterW copies only those fields from PRINTER_INFO_2W. GetPrinterW level 2 then hands back empty strings for comment, location, separator file and parameters, a fixed DefaultPriority of 1, and never sets StartTime, UntilTime or Status. SetPrinterW turns down every level but 2 with ERROR_INVALID_LEVEL. No delete entry point exists at all, and OpenPrinterW, AddPrinterW and the enumeration calls never ask whether the Spooler service runs. An installer that reads a printer back, or an uninstaller that removes one, gets a different answer from the one Windows gives.

The plan is to add the missing fields to Printer and fill them in AddPrinterW. GetPrinterW reports them instead of constants. Serialise writes each one only when it differs from its default, so state files from before still read the same. Apply has to reset them when it sets up a printer entry, or values from an earlier state could leak into a reload that leaves those keys out. Level 8 is only the devmode, so I'll route it through the same devmode check as level 2 instead of writing a second one. A null devmode at level 8 has nothing to set, so it fails with ERROR_INVALID_PARAMETER. Level 0 with PRINTER_CONTROL_PURGE needs a null info pointer. It clears the printer's cancelled flag and leaves the spooled output alone.

Deletion follows Windows. DeletePrinter needs a handle with DELETE access and only marks the printer as pending deletion. While it is marked, OpenPrinterW fails with ERROR_INVALID_PRINTER_NAME and GetPrinterW reports PRINTER_STATUS_PENDING_DELETION. The printer really goes once its last handle closes. That means ClosePrinter looks the handle up instead of blindly erasing it, then checks whether any other handle still points at the same printer. If none does, it marks the printer removed, drops its spool, erases it from the map and flags the state as changed. Removing the printer at once would break later calls on handles that are still open. Because some handles may carry no printer, Use and ClosePrinter must both check for a null printer before they dereference it.

DeletePrinterDriverExW fails with ERROR_UNKNOWN_PRINTER_DRIVER for an unknown name. It fails with ERROR_PRINTER_DRIVER_IN_USE when a printer uses the driver or the spooler lists it in heldDrivers. With DPD_DELETE_UNUSED_FILES or DPD_DELETE_ALL_FILES it also deletes the driver's files that no remaining driver names, compared without case. I collect those paths under the lock but call DeleteFileW only after the lock is released, to keep file I/O out of the critical section. The version flag goes unused for now. DeletePrintProcessorW drops only the registration and leaves the file in place. It refuses "WinPrint" with ERROR_ACCESS_DENIED and returns ERROR_UNKNOWN_PRINTPROCESSOR for a name it doesn't know.

For the stopped service, the entry points that open a session or touch spooler-wide state return RPC_S_SERVER_UNAVAILABLE. These are OpenPrinterW, AddPrinterW, EnumPrintersW, the driver and processor add, enumerate and delete calls. I'll rely on plat::services::SpoolerRunning for the check. Calls that take a handle go through OpenPrinterW first, so they get no check of their own. The header needs PRINTER_INFO_8W, the pending-deletion status, the purge command and the DPD flags. The print host's test page and the installer's quick install will probably lean on these paths, so their tests should run with the service up.

Tests should check the following. Each new level 2 field survives AddPrinterW, a GetPrinterW, and a save and reload. A printer marked for deletion can't be reopened but stays usable through a handle that is already open, then vanishes when that handle closes. Level 8 round-trips a devmode and rejects a null one. Purge with a non-null info pointer fails. A driver still used by a printer can't be deleted, and files shared with another driver survive DPD_DELETE_UNUSED_FILES. WinPrint can't be deleted. With the Spooler service stopped, each guarded call fails with RPC_S_SERVER_UNAVAILABLE.